When the program starts from the daily timer after the day's reminders have already been given, it opens the reminder windows again. Windows the user closed in the morning reappear at the timer's hour. The timer's start should end at once and stay unseen once the day's reminders were given.

Today main plans the age days from the ages up to the date and then goes straight on. It removes birthday markers on the first start of the month and then runs the startup with the catch-up date. Nothing tells a start from the daily timer apart from one the user makes, so a timer start later in the day shows the windows a second time. Marking the timer's start with an environment variable and returning 0 when it is set and days.firstStartOfTheDay is false keeps the cut early. That way no marker cleanup and no runStartup happen. When the timer's start is the day's first, it still behaves as a normal start.

The test extends the birthdays case. After the third process is killed, I take the contacts file as given, start with TORTAVELA_DAILY_START=1 on the same date under the offscreen platform, and expect exit code 0 within the wait and an unchanged contacts file. That pins down "at once and unseen", and it shows no age is advanced twice.